Saving a page whose final file name is close to the 255-byte file name limit fails. The temporary file gets a name longer than the target's, so the save breaks. Long barcode names can also overflow once the page number, a collision suffix and the extension are added. Any name that fits the file system should save.

Today AtomicFileTarget builds its temporary name from the final name. It puts a dot in front and a ".XXXXXX" suffix behind it, both in the same folder. A final name that is already near 255 bytes then gives a temporary name over the limit. QTemporaryFile::open fails, and the writer is probably left invalid. I could clamp or trim the derived name, but a short fixed pattern like ".orbisk-XXXXXX" is simpler. It always fits, whatever the final name is, and it still lives in the target folder, so the rename stays on one file system. The barcode limit kMaxBarcodeNameBytes is also set to the full 255 bytes. That leaves no room for "_NN", "_NNN" and ".tif", so it has to drop by those lengths.

The test should pin the exact edge. I'll use a name of 251 'x' characters plus ".jpg", which is 255 bytes. The writer must be valid, the bytes written to TempPath must commit, and the target must read back "page". I'll also fix the include order while I'm in the file.